Every simulated chip reports the same hard-wired 96-bit unique ID through its bootloader. A test fixture that tells boards apart by unique ID cannot be exercised. We need to choose the ID a simulated module reports when the simulator is started.

Today the unique ID is a private constant in the memory model's source file. The Stm32Memory constructor copies it into system memory at kUniqueIdAddress, and nothing can change it afterwards. Tools that read 0x1FFFF7E8 always get the same twelve bytes. I want the ID to be an option that Simulator passes to the chip at construction. So SimOptions gets a uniqueId field, typed as the 12-byte array that Read Memory hands out. It defaults to the present bytes, so current behaviour is unchanged when nobody sets it. The options header then needs the memory map header that defines that type and default.

On a bus there are several modules but only the first module's bootloader is reachable. The field therefore sets that chip's ID, and the comment should say so. The array type and default move into the memory map header. Stm32Memory gains a setter and getter, so later board swapping can reuse them. A test should read 0x1FFFF7E8 and get the configured bytes, in the same order, and with no option set it should get the default.